Reading an array of object references gets much slower than it should when the referenced objects have names containing a quote, such as M'0 or M'1 in one package. This happens both when a data-table cell is written from text and when a saved table is loaded. Each reference seems to cost time in proportion to how many objects share its package, so a long array costs roughly the square of its length. A table with thousands of such references becomes very slow. Reading should cost about the length of the text, and a growth test should guard against regressions.

FindClosingQuote handles a path in quotes where the first quote falls inside a name, as in "Material'/Game/A/B.It's'". It walks back to the start of that name and looks up the outer named by the path before it. It then calls LongestNameInside(Outer) and scans forward only while the cursor stays within that longest length. At every '.' or ':' it looks up the new outer and calls LongestNameInside again. LongestNameInside lists the outer's objects to find the longest name. For an array of Count references to M'0 … M'n in one package, every element therefore lists about Count objects, so reading the whole array costs about Count squared.

The bound on name length is still needed, because it lets the search stop early on text that can name nothing. But it does not have to be computed by listing objects every time. My plan is to test each stop, meaning a separator or a quote that can close the value, with one StaticFindObject on the path up to that point. If that finds an object inside the current outer whose name is at least as long as what has been read, that settles it. Only when the path names nothing directly, for example a "Class'Path'" form, do I fall back to LongestNameInside. With this, a normal reference costs one lookup per stop, which is about the length of its text. I considered caching the longest name for each outer. I am not taking that route, because objects are created and renamed between reads, and keeping such a cache correct looks harder than avoiding the listing altogether. When the search stops, it should still return null, which reads as the path up to the first quote, the same as a name that matches nothing.

To pin this down, I want two growth cases. The first writes the array's text into a data-table row through UDataTable::AssignStringToProperty and expects no problem string. The second saves that table and then loads it again each round. To make the next round load from the file rather than find the package already in memory, the loaded package is renamed to a /Temp/Growth name first. The materials and the row struct are standalone, so they stay. After loading, the array must contain exactly Count elements.

The existing harness times sizes n and 8n and allows a ratio up to 24. Here each reference carries a lot of fixed work per element, so at 8n the quadratic part can probably hide behind the linear part. At 16n the difference is plain: 256 for a square against 16 for linear. So ThreadTime::Growth needs a Factor argument in place of its fixed 8, and ExpectGrowthAtMost should take a Factor that defaults to 8 and print it in its messages. The cap at 16n is 48, the same threefold margin over linear that 24 gives at 8n. A separate SixteenfoldGrowth suite keeps the existing names and caps unchanged. Factor goes before MaximumRatio in Growth's signature, so any other caller of it still needs a look.

The file also needs DataTableEditorUtils, Misc/PackageName and UObject/UnrealType for AddRow, the filename conversion, and FArrayProperty with FScriptArrayHelper. The comments at the top of the file and in ThreadTime should mention 16n.

Correctness matters here alongside speed. A reference to "It's" that has since gone must read as null and produce a warning, and must never resolve to a plain twin "It". A PackageStore test should check this for a single value, a list, a map, a set and a struct member, and expect exactly five warnings.